The servo test page widget still carries its own copies of small utilities that every page widget now needs: a private id-to-widget map with a hand-written lookup, a local string-conversion helper, an inline English/Chinese caption lambda, and per-widget logic for setting text and enabling controls. The PWM, parameter and robot page widgets are moving to shared code for the same jobs. The servo test widget should do the same, so that control lookup, captions and text updates behave the same on every page. Visible behaviour, including result-log scrolling and progress-bar text, must not change.

Right now CServoTestWidget keeps controls_ as a plain associative container keyed by control id. Control(id) does a find and returns nullptr when the id is missing. Build sets all eight entries at once with an initializer list and then walks the map to install the event filter. Captions come from a local tr2 lambda that picks the Chinese or English UTF-8 string, and an anonymous-namespace Q helper turns std::string into QString. SetText handles three cases. A QPlainTextEdit gets setPlainText and then scrolls to the bottom. A QPushButton gets setText. The kProgressBar id goes to progress_->SetWindowText. Enable looks up the widget and calls setEnabled.

None of this is specific to this page. The sibling widgets repeat the same map, the same lookup and the same qobject_cast chains for labels, line edits and buttons, and they are being moved onto a shared control registry plus shared Tr and Q helpers. Leaving this widget on its private copies would mean two ways of doing the same thing. Its local Q would probably also clash with, or shadow, the shared one once the common header is included, so it has to go.

So controls_ becomes the shared registry. Control(id) becomes a one-line Find. Build registers each control with Add and installs the event filter by iterating the registry's all() view. The tr2 lambda gives way to Tr(chinese, en, zh), which takes the chinese flag and then the same strings in the same order, so the captions stay the same. Enable forwards to the registry's Enable. I expect that to keep the old behaviour for unknown ids, which was a silent no-op, but that is worth confirming in the shared code.

SetText needs the most care. The registry's generic SetText presumably handles labels, line edits and buttons. In the parameter widget it returns a bool and the caller then handles QPlainTextEdit itself, which suggests the generic path does not do plain-text edits the way this page needs. So I keep the QPlainTextEdit branch first, because it adds the scroll-to-bottom behaviour the result and firmware log boxes rely on. The kProgressBar check stays second, because CTextProgressCtrl needs its own SetWindowText and must not be caught by a generic cast. Everything else, buttons in particular, falls through to controls_.SetText. The old order put the button cast before the progress check. Moving the generic fallback last is harmless only if the progress control is not one of the widget types the registry writes to. That is probably true, but it is worth a look in CTextProgressCtrl's base class.

Outside this file, the header has to change the type of controls_ and include whatever declares the registry and the shared Tr and Q. The other page widgets are changing in step and dropping their own Tr and Q copies, so all of them should now resolve to a single definition. I also need to check that the shared Q has the same signature, so that calls such as edit->setPlainText(Q(text)) compile without change.

A test should pin down that Control returns each of the eight registered widgets and nullptr for an unknown id. It should check that every registered control gets the event filter. SetText on kTestButton should change the button caption. SetText on kResultEdit should replace the text and leave the scroll bar at its maximum. SetText on kProgressBar should reach SetWindowText rather than any generic setter. Enable should toggle isEnabled, and on an unknown id it should do nothing. Captions should also be checked for both the chinese and English settings.